Formatting numbers in scientific notation costs too much on the report's common path. Almost every value is written with a precision of 3 or 4. Those two cases should run faster, and the output for every precision should stay byte-for-byte the same.

Today writeScientific handles every positive precision the same way. It calls putDigits with rounded.digits and a digit count of precision + 1 into out + 1, then moves the leading digit to out[0] and writes '.' at out[1] to turn "dddd" into "d.ddd". Because the count is only known at run time, putDigits probably can't be specialised. The comment above says the writers avoid run-time powers of ten, but the general path still pays for the variable length. The report mostly asks for precisions 3 and 4, so I add branches where the count is a literal: putDigitsOf on a uint32_t cast of the digits, with 4 and 5 digits. The compiler can then unroll the work into fixed multiplications by 100.

Both fast cases share the same shift-and-dot step, then advance out by precision + 2. That should match what the general branch does afterward, which I still need to check. The uint32_t cast holds because at most 5 digits fit easily. Other positive precisions and precision 0 keep their existing paths. Tests should compare output for precisions 3 and 4 against the general path. They should cover rounding carries such as 9.9995, zero, and very large and very small exponents.